The local variable in ReadProcessCommandLine is called "parts", which tells a reader nothing about what it holds: the process's own arguments read from /proc/self/cmdline. It should be given a name that says so. Behaviour must stay exactly the same.

ReadProcessCommandLine reads /proc/self/cmdline as one binary string and splits it on NUL bytes into a vector named "parts". It also keeps a trailing piece that has no terminating NUL, drops the first entry because that is the program itself, and returns the vector. The logic is sound. The only problem is the name: "parts" reads like arbitrary string fragments. After the first entry is erased, the vector really holds the command-line arguments, and the function's callers probably use it that way, perhaps to fill g_command.

I'm renaming the local to "args" everywhere it appears and leaving the rest alone. I thought about renaming the function or adding a split helper, but the function name already fits. A helper would turn a readability tweak into a structural change. The variable is local and does not escape the function, so nothing else has to change. Existing tests stay valid: the same input must give the same output, including the empty-file case and a file without a trailing NUL.